The installer and the uninstaller can both be open at once, and both write the machine-wide registry key and the programs folder, so running them side by side can leave a half-written install. Each program already refuses a second copy of itself, but nothing keeps the two apart. Whichever setup program starts second should not show its main window. Instead it should show a prompt in front of the other program, with a message and one button, and quit when that prompt is closed. The guard must cover every user and session on the machine.

Today `isAlreadyRunning` makes one `NamedMutex` from `mutexName`. If the mutex cannot be made at all, it logs the error and lets the start go on. If the mutex is `AlreadyExists`, it reports that another instance runs. That covers one program against itself only. The named-mutex API now takes a `MutexScope`, and for a setup program both the own name and the shared one belong in `Machine`. The key and folder they guard are machine-wide, and a lock under a per-user folder would not stop another user's copy.

I want a second, fixed name that both programs take: `kSetupMutexName`. Taking it has the same shape as taking the own mutex: emplace, create, and drop the object when the name is already held. So I pull that into one helper, `takeMutex`. It returns false only when another process holds the name. A creation error still lets the start go on, as before. The order matters. I take the shared mutex only after the own one succeeds, so a plain second copy of the installer still exits quietly. It does not get a prompt because its sibling holds the shared name. The result goes into `otherSetupRuns`, and `setupMutex` holds the shared name for the life of the process next to `mutex`.

I keep the check and the reaction apart. `isAlreadyRunning` only records the state. The new protected `refuseWhileOtherSetupRuns(text, confirmText)` lets each controller pass its own translated wording, probably after the application and translator exist. It builds a `TipsWindow`, makes it `mainWindow` so the usual release path frees it, and wires `widgetClosed` to `exitApplication`. It sets stay-on-top because the other program has the focus and this prompt is the only window. Then it runs the event loop and returns true. The installer and uninstaller controllers still need a look, so that each calls this before showing its main window and stops when it returns true.

Tests should run two processes against a temporary `VELMORA_LOCK_ROOT`. With the shared name held, the second program should report that the other program runs, while its own name is still free. A second copy of the same program should still see `AlreadyExists` on its own name and report that it is already running. An unusable lock folder should still let the program start.